The report editor's model is kept as a set of loose globals: the page table, page count, current page, margins, file title and the per-page value arrays. Every helper reads and writes them implicitly. This makes the report hard to reason about, hard to reset, and hard to test. Page deletion and the page counter depend on a "current page" global that really belongs to the editor window. I want the report's state and its operations gathered into one owned object. Operations that depend on a page should take it explicitly, and their behaviour must stay exactly as it is today.

Today the ReportShared namespace defines the report's state as free variables: RptObjs, RptPageCount, RptCurPage, RptSaved, RptFileTitle, the page format, size and margins, RptPageGrid, RptGroupColor and several more. It also has free functions over that state: RptGetFreeObject, HasContent, ClearPages, DeleteCurrentPage, CopyKeptObjects, WindowTitle, MarginFrame and PageCounterText. The per-page value arrays RptInfoVals, RptInfoStats, RptInfoAlarms, RptGridData and RptGraphData are globals too. DeleteCurrentPage reads them all and zeroes the freed last page with memset. Any code can change any of this, and nothing owns it.

The worst coupling is RptCurPage. DeleteCurrentPage takes no argument: it deletes whatever page RptCurPage names and then moves RptCurPage itself. It steps back one page unless it was on page 1, then clamps to the new count. PageCounterText likewise reads RptCurPage to build "3/7". The page currently shown is really a property of the editor window, yet the model owns it. So the tests have to poke a global to say which page they mean.

My plan is to move the state and these functions into a single report object reached through Report::get(). The pages, value arrays, sizes, margins and flags become its members, and the helpers become its methods. I will not just wrap the globals in a struct and keep the implicit current page. Instead, deletion becomes DeletePage(page), which takes the page to delete and returns the page the editor should show afterwards. PageCounterText takes the page number as well, so the caller that knows the shown page supplies it. The copied object and its values are not part of a single report; the editor test probably already has them under Workspace's reportCopy. frmReport is obtained with both the workspace and the report, so the form code needs updating to match. ResetAll needs a look to be sure it resets the new object to the same defaults the globals had, such as page count 1, A4 210 by 297, margins 0.7 and grid 100.

The edge cases must carry over exactly. Deleting when only one page exists leaves everything untouched, and the return value should then be that same page, 1. Deleting page 1 of several keeps page 1 shown. Deleting a middle page shows the one before it. Deleting the last page shows the new last page. Later pages shift down together with their info values, stats, alarms, grid and graph data, and the old last page is cleared and zeroed. CopyKeptObjects still copies only used objects flagged FlagKeep from the seed page into the last page. It leaves that page's values alone. RptGetFreeObject still looks only at the given page and returns 100 when the kind is full. HasContent still ignores objects beyond the page count.

In this test file the work is mostly mechanical: every global and helper goes through Report::get(). The deletion test now checks the returned page against shownAfter instead of reading RptCurPage afterwards. The only-page test checks that DeletePage(1) returns 1 and keeps the page's object. The counter test passes 3 directly rather than setting a current page. The header for the new object has to be included.

The tests should fix the observable behaviour rather than the storage. They should cover the page count after a deletion, the page to show, each surviving page carrying its own marked values, and the freed last page being empty and zeroed. They should also cover free-index search per page and kind, content detection, the margin frame for each format, and the window title with and without a file title. If all of these pass unchanged apart from the new access path, the refactor kept its promise.